The clock widget's text is hardwired in Korean: the date line, the weekday name, the AM/PM label, the face names in the options popup and the start-up line. When the app runs in English, the clock should show English text as well, such as "Fri, Mar 6" and "Started 3/5 8:05 (up 1 d 2 h 3 min)". Its tests still have to hold in both cases.

Right now ClockState::TakeReading copies a Korean syllable from kWeekdayNames into a fixed dayName buffer. DateLine, MeridiemLabel and StartupLine then build their text from Korean literals. The popup also adds "디지털" and "아날로그" directly. The weekday name is resolved when the reading is taken, so the language is baked into the state. My plan is to store only the weekday index, with -1 for an out-of-range reading, and look up names through the host's TextTable when drawing. That way a language switch shows up on the next paint, and the state holds no text. I could translate the buffer at reading time instead, but that would still freeze the language until the next tick. For English, StartupLine also needs a two-digit minute.

Two tests in this file reach into things that go away: the dayName field and the kWeekdayNames array, plus the no-argument CurrentStartupLine. The factory test should now check that clock->weekday equals before.wDayOfWeek. The popup test should pass host.texts to CurrentStartupLine so the expected line uses the same table as the dialog. It still checks for "부팅(", so the test host probably runs in Korean.